When a query is translated from Oracle to PostgreSQL, the left side of LIKE is made text with a plain PostgreSQL cast. That cast can give different text from Oracle's own implicit conversion, so the same pattern may match differently. The converted text should read as Oracle would produce it.

Today the word pass meets LIKE and calls castOperandBeforeLike, which puts `::text` after the operand before it. For the delete from zulka.zulka_session this gives `name::text like '*BDE*%'`. The TextArgument rule makes its argument text the same way, by wrapping it in parentheses with `)::text`. PostgreSQL's cast probably formats some types, numbers and dates most likely, differently from Oracle's implicit conversion, so patterns anchored on that text can silently fail to match. Adding more casts in the translator would not fix that, because the formatting is decided inside the database.

I want one Oracle-compatible conversion function, zulka_oracle.as_text, supplied by the Oracle compatibility script. Both places get the same shared prefix, kAsText, so they stay consistent, and the LIKE helper is renamed textOperandBeforeLike. The function must exist wherever translated SQL runs, so createHostSchema runs oracleCompatibilityScript first. The translation test should pin the exact output `zulka_oracle.as_text(name) like '*BDE*%'`. I still need to check how multi-token operands are wrapped.